When a site plugin returns a video whose picture and sound are separate formats, the cookies in the answer's headers are not tied to any particular host. The answer's Cookie should be only what belongs to the host of the answer's url. That means the picture format's own cookie, the sound's cookie only when it is on that same host, or what the site set for that host. A cookie meant for another host must never be sent along.

The answer a plugin produces has a "url", an "audio" and a "headers" object, and the player sends those headers when it fetches the media. Cookies can come from several places: a cookie attached to the picture format, one attached to the sound format, or one the site set in its jar for a given host. A single Cookie header is then sent with the url. If the sound's cookie is for a different host, or a jar cookie for some unrelated host gets merged in, it ends up sent to the url's host. The fix probably needs to happen wherever the answer's headers are assembled: choose cookies by matching them against the url's host, and only include the sound's cookie when its host equals the picture's. I still need to check exactly where that merging happens now.

For the test I'll drive four plugin cases and pin down the exact Cookie string. The picture's own cookie should come through. The sound's cookie on another host should be dropped, and then there must be no Cookie key at all, not just an empty one. The sound's cookie on the picture's host should be kept, and a jar cookie set per host should yield only the url host's one. Each case also asserts that the url is the expected mp4 and that audio is present, so we know the split-format path is actually exercised. The test plugin has to grow these cases too.